A websocket server accepts any number of connections, and a media source can start any number of RTP senders. A flood of connections, or of sender requests against one source, can therefore use up memory and sockets. Both need configurable caps: extra websocket connections should be closed as soon as they arrive, and extra senders should fail through their callback. The caps should have sensible defaults.

Today the settings file has integer defaults for the websocket limits (message size, budget, manager interval, handshake timeout) and for RTP payload and send queue size. Nothing caps how many connections a server holds or how many senders a source runs. I am adding two keys, "websocket.max_connections" with a default of 4096 and "rtp.max_senders_per_source" with a default of 8. Each gets a constant next to its siblings, the declaration in the header and an entry in the defaults map, so defaultConfigInt returns them instead of 0.

The users read them through configInt and clamp the value to at least 1. That way a zero or negative setting cannot lock everything out. The accept loop should count connections that are still waiting for their request, because an idle socket is exactly the cheap flood case. A refused one is closed before anything is read, and only the first refusal and every 1000th are logged. startSendRtp compares totalReaderCount to the bound, which probably treats listening and connected senders the same.

Tests should pin down three things. An over-limit connection sees EOF or a reset. Freeing a place lets a new connection in. Stopping a sender frees its place.